The killed-writer reliability tests cover the session store, preferences, measurement events and the persistent dictionary, but not cloud sync. Nothing checks that a session survives when the writer is killed partway through merging with the cloud folder, or that a second device reading that folder sees each session exactly once. I want the test writer to be able to store sessions and merge each one through the cloud folder named by `QUORVEL_CLOUD` before reporting it. I also want a way to act as another device that prints every session it holds after merging and fails on duplicates. Sync is where lost or doubled data would hurt users most.

Today the writer takes a mode, a data root and further arguments, builds a `Write` for the mode, and reports each number once its write returns. The `sessions` mode inserts a session through `CoreDataManager` with a timestamp from `sessionTimestampOf(number)`. Nothing involves `CloudSyncManager`, so a report means the session is in the local store, not that it has reached the cloud. The test side also reads stores only from fixed locations. It cannot start another device against the same cloud folder.

The new `sync` mode reuses `sessions()` for setup and for each insert. After every store it runs a full merge, so the number is reported only after the merge has finished. Merges run on the main run loop, so I pump `platform::NSRunLoop::main()` myself. A save may already have started a merge, so I first spin while `ensemble()->isMerging()`. Then I call `synchronize` with a completion that sets a flag, and run the loop in 0.01-second steps, up to 500 times, until the flag is set. If the completion never arrives, I retry, up to 10 attempts, and then give up. If there is no ensemble at all, for instance when the cloud folder is not configured, the sync fails instead of reporting anything. I merge once right after setup too, so the first reported write does not also carry the initial attach.

The reading device does not fit the existing argument count. I check for `synced <data root>` before the argc test and return its result directly. It opens the session store, merges twice so it holds what the cloud carries, and then walks `fetchAllSessions()`. If a `uniqueIdentifier` appears twice it returns 3, a code distinct from the usage error 2 and the failure 1, so the test can tell duplication apart from breakage. It recovers each number from the timestamp as seconds since the reference date minus 1000. That is probably the inverse of `sessionTimestampOf`, which I still need to confirm. A session with no timestamp is skipped.

On the test side, the cloud folder has to be set in the environment for the writer and for every device it starts, and cleared afterwards. The `stored` callback needs the test's root so the sync case can start a reader with its own data root and the shared cloud. The existing stores ignore that argument.

A test should kill the `sync` writer at many seeded points. After each run it should start the reader on a fresh root and assert three things: every reported number is present, the reader exits with neither 3 nor 1, and no files are set aside as damaged.